Growing a MimeString by a very large amount does not fail cleanly today. When Append, Append with a repeat count, or Replace is asked for a size close to the top of size_t, the length and capacity arithmetic can wrap around. The string can then decide it already has room, or copy into a buffer that is too small, instead of reporting that memory ran out. Any request that cannot be represented should raise MimeMemoryException, and the exception should carry a consistent requested size and capacity. Normal-sized growth must behave exactly as it does now.

Append(data, length) and Append(count, c) pass length_ + length (or length_ + count) straight to MakeWritable. Replace computes its new length as length_ - length + count. None of these sums is checked. With a large enough argument the sum wraps to a small value. MakeWritable then believes the existing buffer is big enough, and the following memcpy or memset writes far past the end. MakeWritable has the same weakness inside: it tests start_ + content + 1 <= rep_->capacity and content + 1 <= rep_->capacity, and both can wrap before the comparison happens.

I want one small helper in the anonymous namespace that returns a + b and throws MimeMemoryException when the sum would not leave room for the terminating byte. The test is b > SIZE_MAX - a - 1. Written that way it never overflows, because a is always an existing length and therefore smaller than SIZE_MAX. I'll route both Append overloads through this helper, and Replace's new length as well, applied to length_ - length and count. Because any value that reaches MakeWritable from these callers is then at most SIZE_MAX - 1, content + 1 cannot wrap later, including in the content + 1 carried by the realloc failure exception. I'm choosing to check at the callers rather than only inside MakeWritable, because once a sum has wrapped, MakeWritable receives a plausible small number and has no way to tell that anything went wrong.

I'll still rewrite the checks in MakeWritable so they never form a sum that could wrap. The first condition becomes content < rep_->capacity. Inside it, the room test becomes start_ <= rep_->capacity - content - 1, which is a subtraction that cannot underflow because content is smaller than capacity. When the string is the sole owner and fits without its offset, it shifts to start 0 with memmove. Otherwise a sole owner with start_ == 0 reallocs, and everything else falls through to NewRep. These branches are arranged differently from the old nested block, but for non-overflowing inputs they cover the same cases in the same order.

In CapacityFor, the large path already throws when n + 1 + kLargeSlack would overflow, but it reports (n, n). The realloc failure path reports the bytes needed including the terminator, followed by the capacity. To match that, CapacityFor should report n + 1, or n itself when n is already the maximum, as the requested size, and the uint64_t maximum as the capacity that would have been needed. The new helper should throw the uint64_t maximum for both fields, since the real sum cannot be represented.

There are edge cases to keep in mind. A substring view with a nonzero start_ and a request just under capacity should still memmove rather than reallocate. A request of exactly capacity - 1 bytes with start_ == 0 should return immediately. Not-owned or shared reps must still copy into a fresh rep. Replace takes std::max(new_length, length_), so shrinking replacements are unaffected. The recursive paths that first copy overlapping data and then call Append or Replace again go through the same check. I should probably look over any other callers of MakeWritable in the file for unchecked sums.

Tests should cover several things. Appending a nonempty string with a length near SIZE_MAX, appending with count equal to SIZE_MAX, and a Replace whose count pushes the length past the limit should each throw MimeMemoryException and leave the original string unchanged. The reported requested size and capacity values should be checked. A substring with an offset that gets appended to up to exactly its capacity should still produce correct contents and a terminating NUL. Ordinary appends that trigger a realloc should continue to work as before.